When a sink's clock route is programmed, nobody can tell whether each mux actually switched. A read-back mismatch, a failed register access, and a confirmed switch all look the same to the caller. Operators need per-monitor counts of routes done or failed and of mux write problems. This must not change what the monitor does.

Today setupMuxToSelectSource returns void. The method-0 path, programThroughClockMuxHam, already tells the outcomes apart. It returns early when read8 or write8 fails. It puts the old sourceSelect back when the re-read fails or the masked bits differ from bitValue. It traces a successful read-back. But all of this stays in traces, so programRoute in the route search cannot count anything. I'll add a header declaration for a switchMux that returns a small enum: confirmed, readBackMismatch, accessFailed, and notSwitched. notSwitched covers the case where nothing is written, either because there is no access method or the mux can't be found. setupMuxToSelectSource stays as a thin wrapper that discards the result, so its existing callers keep their signature and behaviour.

I could change setupMuxToSelectSource's return type in place instead. But it takes its parameters by value and its callers ignore any outcome, so a separate function keeps that interface stable. programRoute then tallies the results into a RouteReport. setupMuxesForSink gets an overload that fills the report, and the monitors' counters consume it. Tests should pin each enum value: both read failures, a write failure, a read-back whose masked bits differ from bitValue, and a successful read-back. They should also check that notSwitched increments no counter, and that a simulated system leaves searched false.